The node simulator answers every request instantly, unless a delay fault is set. A real Modbus node behind a serial line, or behind a gateway in front of one, takes the transmission time of its request and answer plus its own turnaround. Polling measurements against the simulator are therefore unrealistically fast. Answers should, by default, take realistic serial line time, with the speed and turnaround configurable and the line time switchable off.

Today the simulator options hold the fault switches and register settings, and the only way to slow an answer is the per-node delay fault. Now that the recorder reads serial answers as soon as they are complete instead of after a fixed wait, an instant simulator hides how long a real exchange takes. I am adding a line speed and a turnaround to the options. The line speed needs three states: unset, meaning 38,400 baud on RTU and nothing on TCP; an explicit rate; and explicitly off. I keep this in one int with sentinels, -1 for the default and 0 for none, plus a helper lineBaudFor that resolves the default per transport. That keeps the default's behaviour in one place instead of every caller working it out again.

The options parser has to accept --baud, including "off", and --turnaround, and the help text has to describe both. The request handler computes the line time from the lengths of both frames, counted in their RTU form on TCP. It should only charge line time for units that are simulated. Tests should pin down the defaults per transport, that "off" yields no line time, and that an explicit baud applies to TCP too.